The command-line tool has no way to print a radio configuration. Users want a print subcommand that produces a printable form of a configuration. It should be available only in builds that enable printing support, so that builds without it stay unaffected.

Right now main builds its subcommands (decode, fresh, export/import text, diff and others) on the CLI11 app. It then dispatches by checking which one was parsed, and falls through to New(output, band, programFolder) when nothing else matched. Printing probably pulls in dependencies not every build has. So I'm gating it with ZRK71_WITH_PRINT rather than adding it unconditionally. The header include, the subcommand registration and the dispatch all sit behind the same #ifdef, which keeps a build without the define identical to today.

I'll keep the option parsing and run logic out of this file. A PrintCommand struct is filled in by AddPrintCommand(app, printCommand) and executed by RunPrint(printCommand, programFolder). That keeps main from growing another block of inline options.

The dispatch check has to come before the final fallthrough to New. Otherwise print would be misread as "no subcommand".

Tests should pin two things. In a build with the define, the print subcommand parses and routes to RunPrint. In a build without it, print is rejected as an unknown subcommand.